On the main window, columns that show kinds through a text handler, such as transaction type (Income) or schedule type (Monthly), can get too narrow. Their words then show cut off with "...", which reads badly. These short words should show whole, just as figures do, after switching language too. The text-fit test should cover them.

In `cutTexts`, the test checks cell texts only for fields that have a `DisplayFormat`. Every other column is skipped, because names are allowed to end in "...". Kind columns have no display format. Their text comes from an `OnGetText` handler, so today nobody checks whether it fits. The grid's least column width likewise handles only formatted figures and otherwise falls back to the title width. That is why a longer translated kind can be cut. On the grid side I measure the widest shown text of a handler-named column, over a bounded number of rows, since measuring a long list costs too much. In the test I widen the skip condition so that a field with `OnGetText` is checked as well.

The data must also include the longest kinds. So, beside the monthly recurring schedule, I add a schedule that is income and random (ScheduleType 6), dated Today() + 20, with category salary. Those words then appear in the grid in every language the test loops over. The test should pin down that no cell in such a column is elided once the window has been made in English and then switched.